The apply path reads a pending record's change in three separate places: sending a record on its own, sending a run of records, and reconciling failures. Each one repeats the same steps. It reads the logged original values when there are any, reads the current row when there is one, and leaves a side empty when the record has none, as with an insert's original or a delete's current. These copies can drift apart without anyone noticing. I want one shared way of turning a pending record into the update the provider sees. Behaviour must stay exactly the same: what is sent, what is compared afterwards, and what reconciliation reports.

Today SendAlone, Reconcile and ApplyRun each build the original/current pair by hand. When record.Logged is set they call m_changes->ReadOriginal into a buffer and take a span over it. When record.Record is set they call m_rows->ReadRow into another buffer. Otherwise the span stays empty. SendAlone and Reconcile use buffers.Original and buffers.Current. ApplyRun uses slices of run.Originals and run.Values, each width wide at offset i * width. The code is nearly the same in all three places, but it differs in small ways: which spans are const, and whether the update struct gets built at the call or later. These are the kind of differences where one copy gets a fix and the others don't.

I'll add a private const member on TClientDataSet. It takes the pending record plus the two destination spans and returns a TRecordUpdate with the kind, the original and the current. A side the record doesn't have stays empty. Returning the provider's own update type fits better than returning two loose spans. ApplyRun already stores exactly that type in run.Updates. SendAlone passes one straight to provider.ApplyUpdate. Reconcile just reads update.Original and update.Current. The declaration goes into the class's private section next to PendingRecords and ApplyRun.

Callers should pass in storage rather than having the helper allocate it. ApplyRun needs the values to land in its run buffers, because run.Sent is copied from run.Values afterwards. SendAlone and Reconcile reuse TRecordBuffers across records. So the helper takes mutable spans, and each caller decides where the data lives.

One real change sits in ApplyRun. Before, the subspans were cut only when the record actually had a logged original or a row. Now both slices are always computed and passed in. run.Values is resized to count * width, so its slice is always in range. I still need to check that run.Originals gets the same size for every record, and not only for ones with logged originals. If it doesn't, subspan would go out of bounds for an insert at the tail of the run. The update's spans are still empty when a side is missing, so the provider sees what it saw before. In SendAlone the copy into buffers.Sent and the first(update.Current.size()) slice work as before: a delete still copies nothing and compares an empty range. In Reconcile, CurrentRow now receives update.Original. I should confirm that TRecordUpdate's Original field converts to whatever span type CurrentRow takes, since before it got a span of const values.

Reconcile makes its update const. SendAlone leaves its own non-const because SettleApplied takes update.Current, which was a mutable span before. I need to confirm that TRecordUpdate::Current keeps that element type. Otherwise passing it to SettleApplied won't compile, or it will quietly make the values read-only where the provider is allowed to write back.

Tests should cover all three kinds through both the single-record path and the run path. For an insert, the provider gets an empty original and the full current row. For a delete, it gets the original and an empty current. For a modify, it gets both. A run that mixes inserts, modifies and deletes should produce the same updates as before, and the write-back comparison against run.Sent should still detect provider-written values. For reconciliation, a failed update should raise EReconcileError carrying the same original and current values. A failed insert should not call CurrentRow with a stale original. A failed delete should report an empty current.